The `engine` subcommand of aerolyx-cli has no way to say "no more options here". Every argument is checked against `-h`/`--help`, `--data` and the unknown `--…` check, wherever it appears. So an argument meant as a CODE or PARAMS that happens to look like an option is taken as one and never reaches the engine. I want the usual `--` separator: everything after it is read as CODE and PARAMS as they stand. The short usage and the full help should both mention it.

Today `CliEngine` runs the same checks on every argument in the loop. It handles `-h`/`--help` first, then calls `TakeOptionValue` for `--data`, then rejects anything that `StartsWith` "--" as an unknown option. Only after that does it `Trim` the argument and parse it with `TextToNum` as a code. Because nothing turns those checks off, an argument can never be handed on as plain text if it matches one of them.

I'll add an `optionsDone` flag and put all the option handling inside `if (!optionsDone)`. A bare `--` sets the flag and is skipped. After that, arguments go straight to code parsing, trimmed as before, so a later `--` or `--data` is treated as a command argument. What counts as a valid code after that is still decided by the existing parsing below, which I'm not touching. Before the separator, behaviour stays as it is, including the error texts "--data needs a folder" and "unknown option '…'". I prefer a flag to breaking out and slicing the vector. The loop already handles everything after the options, and the flag keeps that single path. The GUI entry point is getting the same `--` convention at the same time, so the programs stay consistent.

The usage line becomes `[--data DIR] [--] CODE PARAMS…`, and the full help gains a line saying `--` ends the options. Tests should cover these cases:
- `engine -- --help` does not print help and does not exit with `kExitOk` through the help path.
- `engine --data DIR -- CODE PARAMS` still honours the data folder.
- An unknown `--x` before the separator is still rejected.
- Only the first `--` is consumed.
- A lone `--` with no commands behaves like an empty command list. That case still needs a check against the existing empty-command handling.